When I render a song with `jamloom-render --song`, the result should sound the way the song's first groove is set up. A part whose descriptor pan is 63 is meant to sit in the middle. The output file should come out with left and right at about the same level, and it should be clearly audible. Today nothing checks this for the demo songs, and an off-centre render would go unnoticed.

The offline arpeggio render sets up the mixer in a fixed order: it calls `offlineStart`, then sets the BPM and the master volume, then goes straight to `synth_Arp`. As its own comment says, it plays with the synth's "current" volume and pan. In an offline session that current state is whatever the engine happens to hold. It is not what the song or the synth panel asked for, so a song render can probably end up lopsided. That fits the reminder that a descriptor pan of 63 is the middle, not the far right.

I want the arp render to carry its own values. I'll give `JLArpRender` a `volume` (default 100) and a `pan` (default 63), matching what the synth panel sends. `JL_ArpToFile` will then apply them with `synth_SetVolume` and `synth_SetPan` before it starts the arpeggio. I could hard-code a centre pan inside the render function, but then a song whose descriptor asks for another pan could never get it. The `--song` path probably still needs to copy the descriptor's volume and pan into the struct, and I need to check that.

The test runs the real tool through `std::system`, which needs `<cstdlib>`. It quotes both the binary path and the output path, and it asserts on a zero exit status. It reads the WAV back with libsndfile as interleaved 16-bit and works out the RMS in dBFS for each channel. Left must be above -30 dB so that a silent file can't pass as "balanced". Left and right must be within 1 dB of each other. It loops over every song folder with `SCOPED_TRACE`, so a failure names the song.